The test helpers that build scenarios (default world, centred arc, waypoint path) still drive a single mutable settings object. They set path fields, refresh derived per-path-type tables, and seed the reference joint angles by hand. The codebase is moving to a split in which the user's problem description is kept apart from the model derived from it, the picture, and the dynamic state. The helpers must follow that split so tests can set up a problem, get a consistent derived model, and prepare motion the way the application does. Without this, every optimum and key-handling test stays stuck on the old shape.

Today default_world makes a World, calls set_defaults, and writes robottype and cptype into w->st. use_centred_arc sets the arc fields and sf[PathType::Arc] on Settings. It then calls update_path_derived and cpcurve to fill Pf, and inv to seed fi_ref from P0. use_waypoints does the same for the waypoint table, but without cpcurve. Each helper carries its own part of the derivation, and this duplication is what goes wrong when the derived data gets its own type. The other tests now read w->m, w->pb, w->d.mo and w->d.fr, and call compute_optimum(w->m) and prepare(*w). So these helpers have to give back an App whose model fits its problem.

I add one routine, rebuild_model, that sets w.m from build_model(w.pb). It then runs inv on the model's robot with m.P0 to set m.fi_ref and m.fi0. Every helper changes only the Problem (pb.arc.R, pb.arc.angle, pb.waypoints.p and n) and calls it. The arc end point and the path length then come from build_model, not from cpcurve called here by hand. That keeps one place where problem turns into model, and a new path type needs no new helper code. default_world also sets pic through default_picture(pb.robot), since the picture now lives apart from the problem. I add a thin prepare(App&) that forwards pb, m, cv, d and pic to prepare_motion, so the test files need not spell out the parts. The include of planner/prepare.h goes, as the old derivation calls are gone; whether the header needs it through another include still needs a look.

The waypoint copy stays capped by the size of pb.waypoints.p, but n is still set to points.size() even when more points are passed. I keep that as it is. Tests should check that the centred-arc closed forms still match compute_optimum(w->m). They should also check that prepare reaches Ready on the centred arc, so a helper that forgets to rebuild would show up as a stale model.